Resolving an instrument today means calling a free function that takes the whole analysis state, and tests reach straight into that state's public fields: its diagnostics, its stopped flag, its registry and its tempo. Any code that wants an instrument gets everything else too, and nothing stops callers from poking fields they should not touch. I want instrument resolution to be its own component with a clear entry point. The analysis state should expose diagnostics and stopped status only through accessors. The graph tests should keep checking exactly the same outcomes and messages through that narrower surface.

At present the graph tests build an `InstrSession` and call `instr::resolve_instrument(s.a(), ident)`, passing the full analysis object. After that they read `s.a().diagnostics` and `s.a().stopped` as plain members. The standard-library and convert tests do the same kind of thing. They read `s.a().registry->engine(...)`, assign `a.tempo`, and call `a.diagnostics.clear()` directly. Instrument resolution is therefore coupled to every field of the analysis state, and the state has no encapsulation to speak of.

The need is to separate concerns. Instrument resolution, with its caching of outcomes (failures included, as the cached-outcome test shows), gets an owner of its own, which the session hands out as `s.instruments()`. Resolution becomes a method, `resolve(ident)`, on that owner. The owner also exposes `registry()`, so tests no longer dereference a raw pointer field on the analysis. On the analysis side, diagnostics become `diagnostics()` and `stopped()` accessors, and clearing becomes `take_diagnostics()`. Tempo moves to a separate `music()` part of the session. The new header is `instr/resolver.hpp`, which replaces `instr/instrument.hpp` in the test includes.

I could have kept the free function and only turned the fields into getters. That would leave resolution holding the whole analysis, and the cache state would still live somewhere shared. Putting it behind `s.instruments()` gives it a single home. It also lets `effect_spec` take the resolver rather than the analysis. This file, though, only needs the resolve call and the accessor renames.

In this graph test file, the `run_graph` helper, the help-text test, the `model patch` requirement test and the derived-graph test all switch to `s.instruments().resolve(...)` and `diagnostics()`. `GraphOutcome::stopped` now reads `s.a().stopped()`. The loop over cases in the help-text test builds a fresh `InstrSession t` per case. That matters, because each case expects exactly one diagnostic, and with the resolver cache owned per session there is no leakage between cases. The loop keeps using `t.text_at(x.span)` unchanged.

Edge cases to keep in mind are these. `resolve` must still return a null pointer when the model is not `patch` and a graph is present, and it must emit exactly one G5004 diagnostic with the suggestion "write: model patch". A derived instrument with its own graph must replace the base graph, while one without a graph inherits it. So Beta's first node is "sine" and Gamma's is "saw". Duplicate node definitions must still carry one related location with "first defined here". Since `diagnostics()` is presumably returned by const reference (the tests bind `const auto& d` to it), the references stay valid as long as the session lives.

The tests should pin exact diagnostic text, codes, suggestions, spans and related-location messages, so the refactor can be seen to preserve behaviour byte for byte. Beyond these tests, the fixture needs `instruments()` and `music()`, and any production callers of the old free function or the public fields still need a look and a migration. Other test files, including the resolve, standard and convert suites, need the same accessor updates. Their changes already follow the same pattern.